The main window (Etiket) still directly handles printer-dot calculation and still owns the power-saving menu item. That makes it hard to test and maintain. Barcode and printer-dot work should sit with the barcode part of the UI, and the power-saving toggle with the print part. Restoring and saving settings must keep working as before. Tests should be able to reach the barcode part and set the printer dots through it.

Right now Etiket::LeesInstellingen sets the check on its own mnuSpaarstand_ from the stored Spaarstand flag. It then asks afdruk_ to update the LED and calls its own ZetPrinterPunten. BewaarInstellingen reads mnuSpaarstand_->isChecked() when it writes the state back. The power-saving action only makes sense next to printing. Printer dots belong with barcode generation. I am moving both out, in the same spirit as the text panel, which now builds its own actions and menu-state logic instead of being handed menus from the window.

So the window reads and writes the saving flag through afdruk_->acties().spaarstand. It forwards the dot setup to streepjescodes_->ZetPrinterPunten(), which needs the new header included. The order matters. The check must be set before ZetLedSpaarstand so the LED reflects the restored state. The dots must be recomputed after instellingen_ is assigned, since the printer choice lives there.

Etiket also needs a streepjescodes() accessor. The keyboard test then changes Printer to 2 and calls venster->streepjescodes().ZetPrinterPunten(). It should still check that the VL300 dot step (1/12 mm) changes how an arrow key moves the selection after an undo.